The scenario files that describe a hosted test room can give a room's configuration values, but not the access flags the room reports with each parameter, such as "read-only" (flag 1). So no scenario can have the simulated room mark a setting as not changeable. I want hosted room entries, including rooms listed with a password, to accept per-parameter access flags by parameter name. Unknown names should be rejected like other bad input. This lets tests cover how settings behave when the room reports a parameter as read-only.

Today read_hosted reads "configuration" through read_configuration into h.record.config, then reads users, generated_users and the other sections. Two key whitelists gate what a hosted entry may contain: hosted_keys, and the list read_room passes to r.only_keys. So a new key must be added to both, or one path rejects it. I'll add "configuration_access" next to "configuration" in each list.

I'll keep the flags as a separate object instead of changing the shape of "configuration" itself. That leaves existing scenarios and read_configuration untouched. The object maps a parameter name to a number. I skip a "comment" key so scenario authors can annotate the entry. Every other key must pass find_config_parameter, or r.fail reports "unknown parameter" at the nested path built with key_path. I read the value with r.unsigned_as<std::uint32_t>, passing 0xFF as the bound (probably the maximum), and store it in the number field of h.record.config for that name.

I read the object after "configuration", so for a parameter that appears in both, the flag replaces whatever the configuration stored in its number field. If h.record.config is a map, indexing it probably creates an entry for a parameter that only has flags; I should check that this is what the simulated room expects. Tests should pin down several cases: the flag reaching the parameter record, "comment" being ignored, an unknown name failing with its path, a value above the bound failing, a non-object being rejected by require_object, and the key being accepted through both read_room and the hosted path.